The benchmark's percentile printer can only print the two fixed tables, wall time and processor time, from its built-in sample maps. The wire benchmark now wants a further table, card to open taken from the kernel's receive stamps, with the same layout and the same engine / hand ratios. Any named set of "Engine<kind>" / "Hand<kind>" timings should be printable as one table of its own.

Today `printPercentiles` takes the kinds and holds a local lambda `table` that prints one titled table. For each kind it shows p50, p95, p99 and calls per second for the "Engine<kind>" and "Hand<kind>" timings, then the engine / hand ratios. The lambda is called twice, once with `samples()` under "wall time" and once with `cpuSamples()` under "processor time of the process". Because the lambda is local, a caller holding its own timing map, such as card-to-open times gathered from the socket's receive timestamps, cannot print it in that format without copying the code.

I'll lift the lambda into a free inline function, `printPercentileTable(kinds, title, timings)`, keeping its body as is, and have `printPercentiles` call it for the same two tables in the same order, so its output stays the same. I leave the extra braces from the lambda body in place so the body is untouched. The map stays a non-const reference as it was in the lambda. The wire benchmark's caller still needs to build its card-to-open map and call the new function. A check worth having is that the two standard tables print exactly as before.